Several test files each carry their own small helper for reading a whole file into a string, under different names (read, read_file, file_bytes, bytes_of), and some tests inline the same ifstream/istreambuf_iterator idiom directly. The copies differ slightly: some open in binary mode and one comparison of projection files does not. Tests that check a file was left byte-for-byte unchanged should all read files the same way, in binary, through one shared helper, so the idiom is not re-copied and the comparisons stay trustworthy on every platform.

In this pseudo-node removal test fixture, a static member read opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The answer setup uses it to capture roads.txt into join_file. The test that checks a user's own join column file is not overwritten uses it, and so does the test that checks a failed join leaves roads.shp untouched. Other test files carry the same few lines under other names. One of them, the node-layer projection test, opens node.prj and roads.prj without std::ios::binary. That difference is harmless on one platform but not in principle. So the need is plain duplication with a small drift in behaviour.

I want one binary whole-file reader in a shared support header, support/whole_file.h, exposed as testing::whole_file inside the corvane namespace. Callers in the tamix namespace spell it corvane::testing::whole_file. I prefer this to keeping the fixture's static read and having other fixtures reach into it. The duplicates live in unrelated fixtures and in free functions across two namespaces, so only a standalone header serves them all. Because callers pass both std::string paths and std::filesystem::path objects, the helper probably takes a filesystem path, which converts from the strings the fixtures' path() and ini() return.

Edge cases matter mostly for the byte comparisons. A missing file would give an empty string, which is probably what the old helpers did too. That is fine here, because the tests compare against content they already captured. Binary mode must hold so that .dbf and .shp bytes, and the damaged record-count byte one test writes, come back unchanged.

In this file I drop the static read and the <iterator> include, add the support include, and switch the four callers. I keep <fstream>, since the file may still write files elsewhere. That needs a look before I remove it. The other test files change in the same way, losing their local helpers and any includes that go unused. No new test is needed. The existing "left as it was" tests already fix the byte-exact behaviour, and they should all still pass unchanged.